Message ids handed out by the gateway state come from a separate counter that can drift from what is actually stored. The next id should always follow the stored messages: the configured first id when none are stored, otherwise one past the last stored message's id.

Today `GatewayState` keeps `next_id_`, seeded from `config_.first_message_id` in the constructor and bumped in `Accept` each time a `StoredMessage` is built. That is a second piece of state that has to agree with `messages_`. If `messages_` is ever cleared or trimmed elsewhere (that still needs a look), the counter keeps climbing and ids no longer line up with the list. I would rather derive the id from the list itself. If `messages_` is empty, use `first_message_id`; otherwise use `messages_.back().id + 1`. Then `next_id_` can go from the class entirely, and the constructor only moves the config in.

This relies on `messages_` staying in append order, so that `back()` holds the highest id. I should check that nothing inserts out of order. If the last message is ever removed, its id would be handed out again, which is probably acceptable but worth knowing. A test should pin down three things:
- the first accepted message gets `first_message_id`;
- later ones increase by one;
- an empty list starts again from `first_message_id`.

While touching the tests, the `RunUntil` helper also changes. It now waits on events instead of polling, so loopback-driven tests finish sooner.